Every time a Dataset opens, its SQL statement is prepared again. A list that is opened repeatedly on the same connection therefore pays for a prepare each time, on top of running the query. Reopening should cost one round trip, and the bound parameter values should still reach the driver in a form it accepts.

Right now Dataset::open builds a fresh QSqlQuery on db_, calls prepare(sql_), throws DatabaseError if that fails, binds every placeholder straight from params_ and then executes. Because the prepare happens on every open, a dataset that is closed and opened again, such as a master's linked detail stepping through rows, prepares the same text each time. On a server database that is an extra round trip per open. I want to keep one prepared query per connection and SQL text, and have open reuse it. Open would then only set forward-only, bind and exec. A helper that returns a handle to that cached query fits this. A wrapper object around a QSqlQuery member seems the wrong fit, because the cache has to belong to the connection and be shared by every Dataset with the same SQL.

There are edge cases. The helper now owns the prepare failure, so it must still throw DatabaseError carrying sql_. Leftover bindings or results from an earlier exec must not leak into the next open, and two datasets with the same SQL open at once need a look. I also route each value through a per-connection conversion, probably because some drivers need particular types bound. A test should open, close and reopen a dataset with different parameters and check both the rows and the error path.